Whatever lies beyond the list's capacity is held in memory until the save, so a huge list file, with one enormous line or a long run of zero bytes, costs a lot of memory. Worse, when the user agrees to overwrite a list file that changed since it was loaded, the save writes back the old unread tail instead of the file's current one. Loads should stay cheap on any file, and such a save should keep the other writer's unread lines.

Today the list keeps its unread text in `list.unloaded` and writes it back on save. In SaveAskingFirst, when the file changed since load, I take `CurrentListFileSight` under the folder lock, ask OverwriteChangedList, and on yes just set `list.loaded_from` to that sight before looping back to save. That only fixes the changed-since-load check. The tail that gets saved is still the one read at load. I am moving the list to remember only an offset (`unread_from`) and to have the save copy the file's tail from there. So accepting the current file has to record two things: its sight and where a load of `list.capacity` entries would stop in it. Both have to come from one look under the same lock, or they might describe different contents. That is why I capture a single value, `CurrentListFile` with the capacity, and apply it with `TakeListFileAsRead`. If the file changes again after the question, the loop rechecks it under the lock and asks again.

The startup code now finishes an interrupted save of the same list file, so the `data_directory + "tambrix.dat"` join moves into `ProgramState::ListFilePath()`. That keeps the pop-up and the startup code on one path. Tests should pin two things. The sight's hash covers only the bytes the load read. A save over a changed file carries the current file's unread lines.